The local test servers' account code and its tests are laid out by hand, so alignment and line breaks differ from one place to the next. In UserRecord, trailing comments on neighbouring fields start at different columns. Elsewhere, one-line functions are split over several lines and long argument lists wrap unevenly. The wish is for these sources to follow the project's automatic formatting style, so future edits produce small diffs and reviews stay about behaviour.

This is a pure layout pass over the header that declares UserRecord in namespace Servers. No field, type or default value changes. userId, loginId, birthDate, countryCode "GBR", mcc "234", emailReceive "N" and the bool flags with their defaults all stay as they are. Only the whitespace before the trailing comments moves. In the file as it stands, the comments on userId and loginId sit further right than the formatter would place them. birthDate's comment is out of line with the countryCode and mcc block below it. The bools line up among themselves but not with missingFields. The formatter aligns consecutive trailing comments in runs, so I let it decide the columns instead of picking them by hand.

The same pass touches the store's source file and the test files, which get short function bodies on one line, one element per line in long initializer lists, and brace placement. Because field order and defaults are untouched, UserParams still yields the values in kUserColumns order. No new test is needed. The existing store and sign-in tests should build and pass unchanged, and that is the check that nothing beyond layout moved.